A hub decodes every received frame into a full JSON object and then re-serializes it to relay it. For trading events that are forwarded unchanged, this is wasted work on the hot path. The hub should be able to forward such a message using the exact bytes it arrived in. It should still read only the few fields it needs, and oversized frames must still be refused in the same way.

Today the frame header can only produce a frame from a Json value. encode_frame dumps it compactly after four bytes of header room and throws "frame too large: {n} bytes" past MAX_FRAME_BYTES. FrameDecoder::take always decodes the waiting payload. So the session reader hands owner_.session_message a parsed Json, and the relay writes the whole thing again. For a payload already in the writer's compact form, that round trip rebuilds the same bytes. I want two primitives in the header. The first frames a ready-made payload and keeps encode_frame's size check, through a shared helper that fills in the header. The second hands back the payload undecoded. take then becomes decode_payload of that second call, so the reset-on-error behaviour still holds, because the reset happens before decoding.

The caller side goes in hub code. A relay_head reads just the event, source, msg_id and auth members of a compact payload. It falls back to a full read when there is any doubt, and relay_as_received wraps the new frame function and logs "relay failed". I am not re-parsing and comparing the result, because that would defeat the point. Tests should pin down three things. The relayed bytes must equal the header plus the original payload. A payload over the limit must throw the same message encode_frame gives. take_payload must start the next frame cleanly.